Several test files open with long multi-line comments that restate in prose what the test does. They are tiresome to read and likely to drift from the code. Each should be cut down to one or two lines that still say what the test proves.

The comment above CliScan.PartitionedImageListsAndRecoversEveryDeletedFile takes two lines. It says every deleted file of both partitions is listed once and recovered byte for byte. It then says the same image, cut short of its FAT partition's end, is scanned as far as it goes. Other test files have the same kind of heavy header: the nested deleted folders recovery test, the carved formats test, and the interrupted deep scan resume test. I want one line here that keeps both claims, so I end the existing sentence with "cut short, as far as it goes" and don't give the truncation its own sentence.

I am only trimming comments and leaving the test bodies alone. Renaming the test so its name carries the truncation case would break filters people use, so I keep the name. What I have to guard against is losing a promise while shortening. The truncated-image case must still be mentioned, because the test checks it. The build and the test results should stay exactly the same.